The routine that XORs a shifted copy of one GF(2) polynomial into another is in a hot path and does more work per word than it needs to. For every source word it writes two output words and tests a bound inside the loop. It should be faster, and its results must stay exactly the same.

Today `xor_shifted` handles a non-word-aligned shift by walking each source word `b[i]`. It XORs `b[i] << bs` into `a[i + ws]` and, guarded by a comparison against `last`, XORs `b[i] >> (64 - bs)` into `a[i + ws + 1]`. So most output words are read and written twice, and the branch sits inside the loop. I plan to turn this around and build each output word once: word i is `in[i] << bs` ORed with the high bits of `in[i - 1]`. The first word takes only the left-shifted low part. A single spill word after `top` is written only if the high bits of `b[top]` land past `top + ws`, which is the same condition the old guard works out to at i == top. For i < top the old guard always held, because `top + ws` never exceeds `(db + shift) / 64`.

I keep the `bs == 0` fast path, since a right shift by 64 would be undefined. Holding base pointers offset by `ws` makes the indexing simpler. A test should check the result against a bit-by-bit reference over random inputs. It should cover `bs == 0`, shifts where the top word spills and where it does not, and small `db`, including `top == 0`.